Expanding a short path that contains "." or ".." components does not work today. For example, dir\sub\..\f.txt should expand like dir\f.txt. A ".." that climbs above the root should give no expansion and leave the path untouched. Callers hand us such paths, and they should get the long name of the file those paths actually name.

Today expandLongPath walks the source component by component and asks FindFileName about each prefix. A ".." or "." is just another component to it. The lookup for a ".." prefix answers with the directory's own name (FindFirstFile does this), and that name gets spliced in, so the result names a different file than the source. I want the dots resolved before any lookup. I'll expose the resolving as its own function, resolveDots, declared in the header, so the fuzzer can compare the result against the resolved path instead of the raw source. The fuzzer's prefix check on lookups also needs to use the resolved path.

The edge cases are the ones that matter. The root stays as written, drive or UNC. A ".." above the root, or above the start of a relative path, gives no value, including "C:..". Names like "..x" or "..." stay names. Doubled and trailing backslashes pass through unchanged so the later lookup still refuses them. Tests should pin down each of these, plus an end-to-end expansion through "..". They should also check that climbing above the root returns 0 and leaves the output as the source.